The expression evaluator sources are formatted inconsistently with the rest of the codebase. Many switch statements put the case label and its body on one line ("case X: return Y;"), and a few statements overflow the line length the project's formatter enforces. Diffs from an automatic formatter run become noisy, and reviewers keep tripping over the mixed styles. I want these files brought in line with the project's standard formatting, each case body on its own line and long lines wrapped, with no change to behaviour.

Right now the expression node code has switches in compact form. KindOfVariable, VariableNode::EvalLong and EvalReal, BinaryNode::EvalLong and EvalReal all write "case Label: return ...;" on a single line. In the same file the substr call in SliceNode::EvalText is one long line, and in BinaryNode::PrintSqlPattern the else-if condition breaks in a place the formatter would not pick. The tokenizer, function node and operator text files share the same compact-case habit, so the problem is consistent style across the expression runtime, not just one spot.

The cause is probably that these files were written by hand in a terser style than the formatter configuration allows. The configuration evidently does not permit short case labels on a single line, so any later formatter pass would rewrite them anyway. Doing it once, across all the expression files together, keeps future functional diffs clean. The alternative would be to loosen the formatter settings to accept short case labels on one line. That would leave these files as they are but set them apart from the rest of the project, and I would rather follow the existing convention.

In this file the approach is mechanical. Every case label stays on its own line, and its return or break goes on the next line, indented. Fall-through groupings such as kReal followed by kDecimal in KindOfVariable must keep exactly that order and adjacency, so that kDecimal still maps to kReal. Block cases like kAnd, kOr, kDivide and kModulus already use braces with multi-line bodies, and I leave them alone. The default branches in BinaryNode keep calling each other the same way: EvalLong falls back to RealToLong(EvalReal()), and EvalReal falls back to EvalLong(). For SliceNode::EvalText I only wrap the second substr argument under the first. In PrintSqlPattern I rebalance the condition so that args.size() == 4 moves up to the first line and IsIntegerConstant(*right_, 0) stays on the continuation.

The edge cases are all about not changing semantics by accident. I need to keep the order of the cases, keep each break where it is so the post-switch fallback returns still run for kString, and keep the operators in the relational cases exactly as they are: == 0, != 0, < 0, > 0, <= 0, >= 0. Reflowing the PrintSqlPattern condition must not reorder the conjuncts, because && short-circuits and call->id() needs to be checked before args.size() matters. No token, identifier or literal should change.

The same treatment goes to the sibling files: OperatorText and ExprNode::EvalTruth, FunctionNode's Eval methods and LongResult, and the tokenizer's SingleCharOperator and bracket switch. The function node file also changes one include, from the picture header to the expression pictures header. That is not purely cosmetic, so I need to confirm the new header exists and declares everything that file uses from the old one.

For testing, I want no new behaviour, only evidence that none changed. The existing expression evaluation tests should pass unchanged. The most useful checks are a variable of decimal family evaluating as real, string-kind variables going through TextToReal, all six comparison operators, slice clamping at the text boundaries, and SQL pattern printing for the not-equal InString form. Running the formatter again afterwards should produce no further edits.